Looking up a genome name's row while reading a pair list is slower than it should be. Every line checks the name against two guessed rows before falling back to a full search, and each of those checks goes through a general string comparison. That cost adds up on large lists. The guessed-row checks should be faster, and which row each name resolves to must stay exactly the same.

row_of guesses that a name sits either on the row found for the previous line or on the one after it, and which of the two it tries first depends on next_first. It accepts a guess only if labels.name at that index equals the name, using std::string's operator== against a string_view. Only when both guesses miss does it call labels.find. Every line pays for up to two comparisons, and the library equality probably ends in a memcmp call. For short names such as genome file paths, the call overhead likely costs more than the comparison itself. I want a small inline compare in the anonymous namespace instead. It checks the sizes first, then compares eight bytes at a time, loading each word with std::memcpy so unaligned reads and aliasing are not a problem, and finishes the remainder byte by byte.

The edge cases are names shorter than eight bytes, which skip the word loop entirely, names that are empty, and names whose length is an exact multiple of eight, which leave no tail. The size check keeps prefix matches from counting as equal. The file probably needs <cstring> and <cstdint> if they aren't already included. A test should check that same-length names differing in the last byte, in the middle of a word, and in the tail all compare unequal. It should also check that lists in both orders still resolve to the same rows as before.